A text unit that the parser acts on can arrive with no items at all. When it does, the parser can read an item that is not there instead of returning a result or an error. Every acted-on key, with zero items or one empty item, in the header or in the file description, should end in either a clean result or an error with a message, and never in an out-of-bounds read.

In ParseRun::HandleTextUnit, the record-format branch sets NoDescriptors from length(0) >= 2 and data(0)[1]. That reads item 0 even when items is empty. One empty item is already handled, because its length is below 2. Zero items is the real gap. The smallest fix is to test !items.empty() first in that expression, so a missing item leaves NoDescriptors false. Blocked, Spanned and the other flags come from b, whose source I still need to check. It probably already guards against missing data, and the other key handlers likely need the same look. An alternative is to reject zero-item units once, before the switch. But some keys may rightly be empty, so I keep each check local to the place that reads.

To cover every key at once, I want a test that loops over each key the parser acts on. Each key goes in with no items and with one empty item, placed first in the header units and also first in the file-description units. The test accepts either outcome, but if parsing fails, the error message must not be empty. The sanitizer build is what actually catches a stray read, so the test's job is mainly to run every one of those paths.